Large web files uploaded in pieces get slower with every piece, because storing each piece costs as much as rewriting the whole file so far. Storing the next piece in order should be cheap. A piece sent again on retry must still replace its earlier copy, never be added twice.

For any piece with offset above zero, PutPiece lstats the target, requires a regular file, then loads the whole file with ReadWholeFile and rejects an offset past its end as malformed. It then probably splices the data in and writes everything back, so a big upload does quadratic I/O. My fix is a fast path for the common case where st_size equals offset. I check the quota first, then open with O_WRONLY|O_APPEND|O_NOFOLLOW, write and fsync. If the write or fsync fails, I truncate back to the old size so a partial write leaves no tail.

I can't append for every piece. A retry or overlapping piece has an offset below the current size and must overwrite, so that case stays on the read-and-splice path. The test should send the second piece of "big.htm" again at the same offset and check the body is still first + second. That pins down that only an exact end-of-file offset appends.